Effect files from the era use several forms that our HLSL-to-glslang path still cannot handle. float1 is meant as a plain scalar. Component-wise intrinsics such as saturate, lerp, abs or max are applied to whole matrices. Matrix swizzles of several members are read and written (View._m20_m21_m22, M._11_22 = v, M._m01_m10 += d). A function can be overloaded on half and float, which collide once half is handed over as float. A half constructor with whole-number arguments inside an intrinsic must also still work. Such effects should compile and draw as the era's compiler drew them, instead of failing to compile or link.

Today the call walk types numeric words through NumericTypeWord. There, float1 passes the one-digit check and becomes a one-component vector, not a scalar. Half is typed exactly like float, and the walk knows nothing of the difference. Turning half into float happens later, in ForGlslang, on the text the walk already produced. So a file that defines f(half) next to f(float) reaches glslang as two identical definitions. Matrix arguments to component-wise intrinsics go through untouched. Multi-member matrix swizzles are typed as vectors but otherwise left as written, and the comments I am adding record the reasons: glslang feeds matrices to instructions that take vectors only, several members read at once crash its optimiser, and several members can only be written with '='.

For half I want the walk itself to know the difference. I add a half flag to Type, set from the word's first letter in NumericTypeWord. Combine keeps it only when both sides are half or literal, and the result is not itself a literal. ConversionCost gives a half/float mismatch the same middle cost a literal gets, so an exact match wins. With that, UserCall can pick the right overload. HalfOverloadsRenamed runs after Collect and gives the half definition a name of its own, but only when another definition of the same name differs from it in half alone. Definitions with the same exact signature, such as a prototype and its body, share the first one's index and therefore one name. The chosen overload's rename is then written at the call site through the new nameTok parameter.

Dropping the half-to-float rewrite is not an option: glslang still types the integers of half3(-1, 0, 0) inside cross as ints. So the word rewrite moves into the walk as WordsForGlslang, which also turns float1 into float, and ForGlslang loses its half branch. The rewrite has to run before Collect, because a Bail used to return the source untouched and relied on ForGlslang for half. The Bail path now applies just these word edits. Their sequence starts at 1 << 30, so any rewrite the walk makes that spans the word wins over them.

For matrix intrinsics, MatrixHelper builds a function named after the intrinsic and the shape (kx_saturate_3x3_m). It applies the intrinsic row by row, with scalar arguments passed as float. Helpers go into m_helpers, keyed by name, so each one is emitted once into the prelude. The helper is empty, and the call is left alone, when there are more than three arguments, when a matrix has a different shape, or when an argument is a vector. The result type is the matrix's, with base f except for abs and sign, and with literal and half cleared.

For swizzles, MatrixSwizzle parses up to four groups, each either _mRC counted from zero or _RC counted from one, and checks them against rows and cols. A read of two or more members becomes a call to a kx_members_ helper that indexes the matrix. A write to a local matrix variable with an assignment operator becomes a block with a temporary vector and one indexed operation per member. Effect parameters are excluded, because a written parameter is a copy. If the statement does not end in ';', the walk bails. MatrixSwizzleAssignment is tried after ConstructorAssignment in Statement.

Tests should draw each form and check the colour. Cases to cover: float1 as a global, a parameter and a return; saturate, abs, max and lerp on matrices; swizzles read from a global and written with '=' and '+='; half constructors inside cross expanded from a macro; and f(half)/f(float) plus g(half3)/g(float3), where each call must reach its own overload.